Names in a genotype table (populations, loci, alleles) reach the console's tables untouched today, so a carriage return, escape or other control character in a name can rewrite or garble the terminal. The table run's console output should show such characters escaped, with UTF-8 names still shown as they are.

Today the table run writes its records straight to the console sink, so a record containing a CR, ESC or a C1 control byte from a population, locus or allele name goes to the terminal as is. The reader now turns any non-UTF-8 bytes into U+FFFD, but control characters are valid UTF-8 and still pass through. I could run the existing printable() over each record, but that would also alter UTF-8 names, and I want those kept. The new layout::escape_controls escapes only bytes 0–31, 127 and the C2 80–9F pairs, and it is idempotent.

Rather than escape at every place a table builds its text, I will add a small TableConsole sink in this header. It wraps the console sink and escapes each record in write_record. That puts the rule in one place. The table run's call sites still need a look, so that they write through this wrapper. A test should give a record with ESC, CR and a U+0085 next to an accented name, and check that the controls come out as \xNN while the accented name reaches the console unchanged.